The CSV export dialog and the history file open/save dialog are set up separately, field by field, and have already drifted: the history dialog takes its instance handle from the module, while the CSV dialog uses the meter's instance. Every file dialog should be built the same way: owned by the meter window, name preset, same defaults. That way a future fix applies to all of them.

Right now ExportHistoryCsv fills an OPENFILENAMEA by hand. It presets the name with PresetFileName and CSV_DEFAULT_NAME, sets MeterWindow as owner and MeterInstance as hInstance, uses a CSV/all-files filter, filter index 1, its own local MAX_PATH buffer, overwrite-prompt plus path-must-exist flags, and "csv" as the default extension. The static HistoryFileDialog in the history code repeats nearly the same block with HISTORY_FILE_FILTER, HISTORY_FILE_NAME, "twh" and caller-supplied flags. The one difference is GetModuleHandleA(NULL) for hInstance. HistoryFileDialog is already a small builder that returns the struct by value. So I'll lift that shape into a shared function next to PresetFileName and RememberFileDir, taking path, filter, default name, extension and flags. HistoryFileDialog keeps its signature and just delegates, so its callers don't change. After this the history dialog takes MeterInstance too. That is probably the same handle for the executable, but it's worth a quick check.

The header has to pull in commdlg.h so the declaration can name OPENFILENAMEA. Returning the struct by value is fine: lpstrFile points into the caller's buffer, and the filters are static literals whose embedded terminators still end the list. A test should check that the CSV request still carries "csv", the CSV filter and its two flags. It should also check that the history requests still get "twh", their filter and whatever flags are passed in, with the file name preset in both.